When the report window is the active window, entries still being typed in the main window get lost or skipped. If the user closes the program from the task bar at that moment, the value typed into a box (say "12,5" for Da) is not taken in before the "Vor dem Verlassen speichern?" question. Likewise, if the user clicks straight from the report window onto a button such as Berechnen, or into another box, the box being edited is never properly left. Its value is not normalised or checked, so the result uses the raw input. Typed entries must always be taken in first.

Today a box's entry is taken in when the box is left: the value is parsed, normalised (c1 "-1" becomes "1.00", "12,5" becomes "12.50"), written into the model, and the status line moves on to the next box. That works as long as the main window stays active. Once the report window takes activation, the main window's box probably sees a focus-out only for the window change, and the code probably ignores that reason on purpose, so that merely looking at the report does not commit half-typed input. When the user then clicks back into a button or another box, focus moves without a proper focus-out for the old box. The command runs on the raw input, and the box is never validated.

I don't want to commit on window deactivation. That would take in a half-typed value, and possibly raise questions, just because the user glanced at the report. Instead, the main window should remember which box is being typed in. It should take that box in before any command runs, before the closing question, and before another box is entered, whatever the focus events were. Quitting already does this for the ordinary case (the existing Start test covering quitting, closing and cancel). The closing path has to reach the same point when close() arrives while the report window is active.

Edge cases: after a cancelled close the committed value must stay committed, and the window must stay open. The corrected text must show in the box. Taking the box in must happen exactly once, so the command sees the corrected value rather than the raw one. Entering another box must also update the status line to the new box's text.

The tests should pin this down. One test opens the report, types 12,5 into TextDa, activates the report window, answers cancel, and checks that close() returns false, the single question was asked, the model holds 12.5 and the box shows "12.50". A second test loops over both paths with c1 = -1. Clicking Berechnen must show c1 as "1.00" and sG as 3.82, not 1.82. Clicking into Texts must leave c1 at 1.0 with the status "Nennwanddicke des Grundkörpers".